The script-side world load does not run the right script. When no script name is passed, it pairs the new world with the name stored before the load, not the world file's own, and it builds the script path by hand. If no name is known at all, it still tries to load the bare folder path. An empty string also counts as a real name. The world's own script should run after a load, found from inside the world's folder the way the world finds it. A name given by the caller should run instead, found the same way. Nothing should run when no script applies. The `exists` check should keep joining the name to the path with no separator.

Today `load` starts from `world.GetData().GetScript()`, which is the name held before the load. It overrides that with the argument when the argument is a string, and passes the result to `world.Load`. It then always calls `LoadFile` on `GetPathLong() + L"/" + scriptName`. Two things go wrong. The name it runs comes from before the load, so a world file that names its own script is ignored. And the path is glued together here rather than found the way the world data finds its script, so an empty name still produces a load attempt on the folder itself.

I want the world data to do the resolving. After a successful `Load`, I point the data's script at the caller's name for a moment, ask `GetScriptPath()`, and put the stored name back, so the world's record is unchanged. The caller's name is then found exactly as the world's own would be, and I only call `LoadFile` when the path is non-empty. I treat an empty string the same as a non-string, so `named.empty()` decides whether `Load` gets the stored name. I could have copied the lookup rules into this function, but they would drift from the world's. I still need to check what `GetScriptPath()` gives back when the caller passes no name, so that the file's own script really runs in that case.

For `exists`, I drop the path utility and use `std::filesystem::exists` on the UTF-8 form of `path + name`. I keep the no-separator join and use the `error_code` overload, so a filesystem error reads as false rather than throwing. Tests on the engine-backed fixture should check three things: a load with no name runs the file's script from its folder, a given name runs instead, and the stored script name is unchanged afterwards.